When a COSAN model has an empty matrix, the "matrix empty" message gives no position in the source, unlike other matrix diagnostics. The user has to hunt for the offending matrix. The message should point at where the COSAN statement names that matrix.

In this file, place_matrix attaches a line and column to the message just logged. It takes them from the CosanPayload's nameLines and nameColumns arrays, using 1-based index j. It does nothing when nameLines is null, which is the INRAM= case, or when j is outside 1..names.count. It sits in the anonymous namespace, so the code in correct_empty_matrices that logs kMsgMatrixEmpty cannot reach it. Only the matrix name goes out with that message. I'll add a small velix::detail::place_cosan_matrix(ctx, k). It finds the "COSAN   " statement in ctx->stmtList, casts its payload, and calls place_matrix. If there is no such statement, it does nothing. This keeps the payload layout and the statement lookup inside this file, rather than making place_matrix public or threading the payload through StepView. The declaration also has to go into a header that the other file includes.

The call must come right after xpmlog, because place_matrix attaches to the message just logged. I still need to check whether k in correct_empty_matrices is 1-based the way place_matrix expects. An off-by-one would point at the wrong matrix. Tests should cover three cases. A statement-defined model with an empty matrix that is not the first should place the message at that matrix's name. An INRAM= model should give the unplaced message. Matrix types exempt from the check should still produce no message.